The uhid-based test tool that impersonates the infrared adapter (11d2:0001) always sends its reports in fixed bursts of ten, with a short gap after each burst. Tests can choose how many reports are sent, but they cannot choose how tightly those reports are packed. That leaves the receiver's handling of long back-to-back runs, or of reports arriving one at a time, untested. The transfer mode should accept a configurable burst size, with the current behaviour kept as the default, and the usage text should describe it.

Today `Transfer` loops over `reports`. For each one it writes a UHID input event and appends the payload to the expect file. When `k % 10 == 9` it sleeps, normally 10ms, but 400ms at `k == 49`, which the comment calls the single pause well inside the second the receiver waits. The ten is hard-coded in both the condition and the comment. `main` parses `--numbered`, `--after-opens`, `--reports`, `--unplug` and `--expect`, but nothing controls batching. I want a `--burst` option that defaults to "10", so existing callers see the same timing, and I'll pass it through to `Transfer` as a new `burst` parameter.

The condition becomes `k % burst == burst - 1`. A zero or negative burst would divide by zero or never match, so I clamp the parsed value with `std::max(1, ...)`. A burst of 1 then pauses after every report. I'm clamping rather than rejecting because the tool's option handling is already lenient: it uses plain `stoi` with defaults. I'll check that `<algorithm>` is included for `std::max`. The long pause is still keyed to `k == 49` and only happens when `k == 49` closes a burst. That holds for 10, but for sizes like 7 or 20 that one sleep would be a plain 10ms gap or wouldn't occur at all. So the 400ms pause is only guaranteed when `burst` divides 50, and a burst larger than the report count means no pause happens at all. I'll leave that unchanged here and mention it to whoever adds tests.

The header comment needs to describe `--burst`, and the comment in the loop needs rewording so it stops saying "ten". A test should run transfer with the default and confirm the payloads written to the expect file are received exactly as before. It should then try a large burst and a burst of 1, and check that the receiver still gets every report in order.